When a helper command is registered, a damaged template (a file cut short, or some other file under the template's name) still gets copied, and the result is a helper that cannot start. Registration should refuse a template that is not a whole helper. Its reporting of failures while keeping the definition file should also stay consistent with the other alias commands.

Today RegisterAlias checks only that the template path is an existing file. A truncated or foreign file passes that check, gets copied into place as the helper, and fails only when someone runs it. HasHelperVersion is now declared alongside IsHelperCommand and checks for the orvex version resource, which a whole template carries. I also require it next to IsExistingFile and keep the same "not found" message. A file with no version resource is as useless as a missing one, so a second message is not worth it.

The transaction is also changing around this function. Begin now runs RecoverInterruptedChanges itself before it returns true, so my explicit call after Begin would repeat that work and has to go. KeepOriginal now reports its own failure, either through ReportNotWritten or, for an allocation that fails, ReportOutOfMemory. My ReportNotWritten call after it would print a second message, or the wrong one, so I drop it. Tests should cover a truncated template being refused with nothing created, and a KeepOriginal failure producing exactly one message.